When an "analyze weights --all" summary runs over a result directory, it takes any wNNNN.csv whose path number falls inside the last run's paths. That is wrong when the last run's mode writes no weights, for example a "write" run laid over an earlier "all" run. The old weight files of those paths are then summarised as if they were current. Summaries should take only files that the last run, or a replay since then, actually wrote. The user should be told which files were left out and why. If nothing is left to summarise, the command should fail.

Today the run.lock record of a completed run holds only the span of paths it wrote, such as "paths 0-1". The analysis checks each file's path against that span. So whether a file belongs to the last run depends only on its path number, never on what kind of file it is. A "write" run of three paths over an "all" run of four leaves w0000–w0002 on disk from the earlier run. Their path numbers fit the span, so they pass as the last run's. Only w0003 is caught.

I could compare file times with the run's start, or clear stale files when a run begins. File times break under copying, and deleting files the user may still want is too heavy. Instead the record will name the kinds of file the run writes, on a "files" line with the kinds sorted. A "write" run records "files r rnd" and an "all" run records "files f q r w". A replay in "read" mode keeps the record's paths. When it writes a kind the record's run did not, it adds "replayed <kind> <paths>" lines for the paths it completed. A replay cut inside its path adds nothing for that path. A record from an earlier version has no kinds line, and then every kind should count, as before. Damaged kind or replay lines are ignored.

Beyond this test file, ResultLock::markStarted needs the kinds of the mode, and the written-paths reader needs a way to ask whether a kind is held for a path. The analysis warning has to split the two reasons for leaving files out. One is a path outside the last run. The other is a path inside it where the run wrote no file of that kind and no replay did since. The golden, driver and lock tests expect the new record text. The existing test here now expects "paths 0-1\nfiles f q r w\n".

The new test should pin down several things. It should check the exact warning wording for one file versus several files. It should check the error "holds no wNNNN.csv file of its last run", with exit code 1. Path summaries must be unaffected and still give three paths. After a replay of path 1, the weights summary should contain only 0001, while w0000 and w0002 are still reported as left out.